The sources, tests included, are formatted by hand and it shows. Some short functions sit on one line and others are expanded. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run far past a sensible width. In one test the body of a loop is not even indented inside it. Braced initialisers are written both with and without a space. I want the whole tree brought to one consistent style that a tool can check, with no change in behaviour. That keeps reviews about content rather than whitespace.

The test file for the page composer is a good sample of the drift. Its includes are in plain alphabetical order, so the header of the unit under test, PageComposer.h, sits among the others. registerOf has its whole body on one line. The lambdas in the case tables are indented to line up under the name string that opens their pair. One setColumnWidthConstraints call runs on one very long line. In RepeatsHeadingRowsAndKeepsMergedRowsTogether the body of the `for (const bool built ...)` loop is written at the same indentation as the loop itself, which makes the scope of SCOPED_TRACE and the assertions hard to read.

Other files show the same mix. A switch in DocumentFile::encode puts its returns on the same line as the case labels. Parameter lists continue aligned under the first parameter. `QStringList{...}` and `StatusGauge status{...}` are written without a space before the brace, while elsewhere the space is there. None of this comes from a rule. People have formatted by eye, and every touch of a file risks reflowing neighbouring lines.

Fixing these by hand would only add another personal style. The approach I want is to settle the rules once and run the formatter over the whole tree, then commit that pass with no edits of substance mixed in. The rules I'm choosing follow what most of the code already leans toward. The header a file tests or implements goes first, followed by the rest in order. Function bodies always get their own lines. Case labels put their statements on the next line. Continuation lines use a fixed indent instead of aligning to an open parenthesis, because alignment creates wide ragged blocks and reflows when a name changes. Overlong expressions break after the opening parenthesis of a call. Braced initialisers get a space before the brace. With those rules the unindented loop body is fixed as a side effect.

A few edge cases need a look. Moving PageComposer.h to the top of its test means that header must compile on its own. If it quietly relied on an earlier include, the build will say so, and I should fix the header rather than reorder the includes back. The tests hold long Cyrillic string literals, and I need to check that the column limit counts characters rather than UTF-8 bytes. Otherwise lines like the bank-key message in the OrgCard test break earlier than expected, and I'd want to see that the result still reads well. Lambdas inside initializer lists and multi-line string concatenations are where formatters produce their oddest output, so I'll read those hunks rather than trust them. I won't split string literals; the formatter should only move line breaks.

Everything else in the tree has to go through the same pass, headers of test helpers included. Otherwise the checked style and the real code disagree on day one. The configuration file lives at the root so editors and CI pick it up.

As for tests, behaviour must not change. The existing suite, including the page-composer cases with and without landscape and the built-in-pieces register, should pass exactly as before. That is the main evidence that the pass touched only whitespace and include order. Beyond that, running the formatter in check mode over the tree should report nothing. Keeping that check in CI is what stops the drift from coming back.